Sample Exact Value on the strength-reduction chart has two problems. The vertical sampler's snap setting is wrongly taken as the opposite of the horizontal one, so the two can never be set on their own. Also, the dialog comes from one global hook that tests replace, not from the window that makes the view. Each chart view should get its own dialog, and both snap choices should be kept as typed.

Right now OnSampleExactValue gets its dialog from a function-local static ExactValueRunner that sits behind Runner(). SetExactValueRunner swaps that static out, and the header comment says tests replace it. So every CZivavevViewTarno in the process shares one hook, and the hook takes the view as a QWidget*. After a run that is not cancelled, the code sets m_vertical_sampler to !value.snapHorizontal. That throws away the snapVertical field the dialog fills in, so the vertical choice is always the opposite of the horizontal one. That is a plain bug.

My fix is to make the dialog a per-instance member, m_exact_value_dialog. It is a std::function<bool(ExactValue &)> that the creating window hands in through SetExactValueDialog. The view no longer needs to pass itself in, because whoever makes the closure already knows the view. With no dialog set, or on Cancel (false), the command still does nothing, and I'll note that in the header comment. The header also needs <functional>. The static Runner and its setter go away, so any caller of SetExactValueRunner probably needs to be found and moved over. A test should drive the real sample-exact-value dialog from the chart menu. It should check that the sampler lands at the typed x and y, and that horizontal and vertical snapping can both stay on or both stay off.